The `Coefficients` template declaration runs past the line-length limit the rest of the code keeps to. Rewrap its parameter list so it fits, without changing behaviour. This keeps the file consistent with the formatter and easy to read next to the other files being rewrapped.

Right now the declaration of the `Coefficients` template has two long physical lines for its parameters. The first line reaches `pCodes` and the second holds `W`, `qs`, `scan`, `blk`, `i`, `pSum` and `pLast`. Only the first line goes past the width that the nearby code keeps. The same cleanup is happening elsewhere in the tree: the `DctVlc` entry construction, the start-code test and an SSE2 `AddClamp` line all get wrapped. So I want this one to match what the formatter would produce.

I'm only moving line breaks. `pCodes` goes onto the second line, which ends at `blk`. The trailing `int i, int* pSum, int* pLast` sits on a third line, indented to the open parenthesis. Parameter order, types, names and the template arguments all stay the same, so callers and the specialisations are unaffected. No test needs to change. The existing decode tests should still pass, and a formatter check on this file should come back clean.